The benchmarks only time folding one oscilloscope trace at a time, but the processor folds the four traces of a piece (input and output, left and right) together. Without a benchmark of that four-trace fold we cannot see what it costs at the piece sizes and rates the processor really uses, or tell whether reworking it speeds it up or slows it down. Add a benchmark that measures the four-trace fold as the processor runs it.

The benchmark file has scopeFold, which times one OscilloscopeData folding pieces of 1, 2000 and 12544 frames. The path the processor takes is OscilloscopeData::collectFour, which folds four traces at once. It works out the column for each sample once and keeps the four minimum/maximum pairs side by side, but only while the traces share their width, timing and fold state. Otherwise it folds each trace on its own. The fold is being reshaped into a templated fold over one trace or four lanes, so I want numbers for the four-trace path itself. I set up a root AudioNode at 48 kHz and four traces on root.ports->scopeZoom. I fill four sine buffers offset from one another, and for each iteration I call setTiming on every trace with the same phase and rate, so collectFour takes its shared path rather than falling back.

I take two arguments, rate and frames, and run them as a product: rates of 1, 440 and 12544 against pieces of 32 and 512 frames. The rates span from far less than one column per sample up to note 69's 440 Hz, which puts about four and a half columns on each sample, and on to note 127's rate. That should exercise both kinds of fold, into single slots and into runs of slots. I advance phase by rate times frames over 48000 and wrap it with floor, so it stays in [0, 1) and successive pieces move across the view the way they do in the processor. The changes buffer holds maxPieceLength entries, as collectFour requires. A per_frame counter makes the 32-frame and 512-frame results directly comparable.